When an item is deleted on another workstation and a new item of the same kind is then added, it takes the freed number. A save from a year-wise grid listed before the deletion then stores the deleted item's figures under the new item. Figures of a deleted item should never be stored, under its old number or under whoever holds that number now.

StoreRows collects the item number from column 1 of each row between first and last. It passes only those numbers to ItemsOnFile::Gone, and any row whose number is returned is left out, both here and in what runs after the rows through itemNumbersLeftOut_. A number alone cannot tell a deleted item from a new one that has reused its number, because the number is still on file. So the check has to carry what the grid showed as well. The row's name in column 2 seems to be what Gone will compare, and Gone is changing to take pairs of number and shown name.

I am building a list of ItemsOnFile::Shown from the value in column 1 and the text in column 2 and passing that instead. The result stays a list of numbers, so goneNumbers and itemNumbersLeftOut_ need no other change. The other callers move to the same form: ItemAmountStore switches to it, and ProductionRatios, which did not call Gone before, calls it in that form. A test should delete an item on one workstation, add a new item of its kind that takes the number, then save on the other. It should check that no figure is stored under that number and that the deleted item is named in the report.